The photos manager's completion callback reports a save as a success flag plus an optional media error. The rest of the library now reports failures as one result value. Callers have to juggle two shapes that can disagree. The callback should carry a single success-or-failure result, and the media error code should stay recoverable from it.

Today TQPhotosManager::CompletionHandler takes a bool and an optional MediaError, and finish forwards both. Nothing stops a caller from passing success=false with no error, or true with one. The transfer path already has this gap: on failure it calls showFailure only if result.error is set, but it always forwards result.success and result.error as they are. Meanwhile the store and file-step helpers are moving to Result<> with the MediaErrorCode as the integer code, and the save utilities build ResultErrors too. So I'll make the handler and finish take a const Result<>&. Denied access and the failed album become mediaError(code, description). A transfer passes result.outcome(), which falls back to a default MediaError when success is false but no error came back. Receivers can turn a failure back into a MediaError with MediaError::from.

Every subscriber to this handler has to change. The save utilities' batch path, the lambda in transferBatch, finishBatch and saveFailedText, probably also its public CompletionHandler. Any other callers still need a look. Tests should check three things. A denied authorization ends in a failure whose code maps back to AccessDenied with the folder text. A failed album maps back to NotFound. The handler still runs only once.